If an exception escapes a button handler, timer or other GUI callback after the main window is up, it unwinds through Qt and the whole studio goes down. The error should instead be written to the day's log as an error, and the application should keep running so that later callbacks still fire and the program exits normally.

Today run_main builds a plain QApplication, and its try block covers only making the main window. Once the event loop runs, an exception thrown from a slot or a timer lambda leaves through QApplication::notify into Qt's C++ internals, and the program terminates. The startup error path ("Error starting QIRO Studio") never sees it. Wrapping each handler by hand would spread try/catch everywhere. Catching around exec() would not help either, because by then the loop has already unwound. The one place every event passes through is notify, so I will subclass QApplication. The override calls the base class inside try, catches everything, logs it through the Logger with exception("Exception in GUI callback"), and returns false so the loop continues.

The test queues a throwing zero-delay timer on the window, then a 50 ms timer that records it ran and closes the window. It checks that the exit status is 0 and that the later callback ran. It also checks that the log holds the ERROR line and the message "button handler failed", and that it has no startup error.